Every chunk processed by the reverb network copies the whole cached set of settled block values into a local struct, even when no parameter is gliding and the cached values would serve unchanged. This happens on the audio thread for every chunk. I want the steady-state path to use the cached values directly, with no per-chunk copy. Output must stay identical, both while parameters glide and while they are settled.

Today `runNetwork` fills `v` with the smoothers' target values and calls `deriveSettledValues (v, K)`. That recomputes `settledValues` only when `settledValuesStale` is set or the targets differ from `settledTargets` (checked with `memcmp`), but it always ends by assigning `k = settledValues`. The cache saves the derivation, yet every chunk still pays for a full `BlockValues` copy. The copy is only needed when gliding, because then `deriveBlockValues` overwrites the struct sample by sample before each `networkSample` call.

I'll rename the helper to `settledValuesFor` and have it return a const reference to `settledValues`, then update the declaration in the header to match. In `runNetwork`, `gliding` is a compile-time flag (it already drives `if constexpr`). When it is set, I copy the settled values into a local `glidingValues`, and the per-sample loop derives into that and passes it to `networkSample`. When it is not set, `K` binds straight to the cached member. Because the ternary evaluates only one arm, the cache lookup runs exactly once on either path. I keep the local name `K` so the rest of the function reads it unchanged. A plain "return a pointer, copy on demand" variant would work too, but a reference through the ternary keeps the call sites untouched.

One thing to check is that nothing inside the chunk calls `settledValuesFor` again or marks the cache stale while `K` refers to it. I also need to confirm that a default-constructed `glidingValues` costs nothing meaningful on the settled path. A test should render the same input through settled and gliding parameter changes and compare it sample for sample with the current output. It should also confirm that changing targets still refreshes the cache.